The CPT-based, classic (limited) and API side-resistance methods each build their own running totals of plain and LRFD-factored side resistance, and they do not agree on which segment's friction factor applies to an increment. One clamps nodes below the last segment, one looks the segment up by node number, and API indexes the factor table by node directly. The CPT and classic paths also pass the factored totals through a scratch column before they reach the capacity table. I want one summation that every method shares, so the factoring is identical everywhere and the totals go straight into the capacity table.

Today AccumulateSideResistance forms the trapezoid increments and then sums them twice. The plain sum goes into capacity.unfactoredSide. The factored sum, using lrfdFrictionFactor(min(k, lastSegment)), lands in factoredSideCumulative and is then copied over sideCumulative. StoreMethodSideResults later moves sideCumulative into capacity.sideResistance. AccumulateLimitedSideResistance repeats the pattern with SegmentByNumber(seg, k + 1), and ComputeApiSideResistance keeps its own plain and factored running doubles with lrfdFrictionFactor(i). That gives three copies of one loop and three factor lookups. The API lookup is probably the least safe, because it does not clamp to the segment count.

I'll add a shared routine in a new static/SideSums header. It takes the capacity table, the segments, the method, the node count and the increment array, and writes both sums for every node starting from 0 at node 1. The factor lookup should live in one helper, FrictionFactorEndingAt, so the increment ending at node k always takes the factor of the segment it ends in. The increment computation stays in each method, because the limit bounding and taper differ. API needs a local increment array instead of scalars. Once the totals go directly to sideResistance, StoreMethodSideResults only has to copy nodeUnitSide, so I'll rename it StoreNodeUnitSide and update NGI, UWA and the classic loop. The user load-transfer method multiplies the factor into the shaft area before the unit friction. I'll leave that order alone so its printed digits stay the same, note it in a comment, and only switch its lookup to the shared helper.

The tests should read capacity.sideResistance instead of sideCumulative. They need to pin three things: nodes below the last segment use its factor, node 1 is 0 in both tables even when the table held a stale value, and a single-node pile computes no increment.